The queue class's header reads awkwardly. The result type of submitting a job is declared in the middle of the member functions, and its description is folded into the comment on the submit call. The nested types should sit together, each with its own comment, so the interface is easy to read.

Today CupsQueue declares its nested Submission struct between printerState() and submit(). The only comment above it describes submit() and its result together. The nested struct with the spooler's reason for a failed job already sits at the top of the public section before defaultQueue(). I am moving Submission up beside it with a comment of its own: a job number, or 0 and the spooler's refusal reason. The comment on submit() will then only say that it hands a PDF file over as one job under the title. The fields and their defaults (job = 0, error) stay exactly as they are, so nothing about behaviour changes.

The caller in PrintJob names the type as CupsQueue::Submission and tests submission.job <= 0, so moving the declaration inside the class should not affect it. Because this is a tidy-up, I am also renaming the message helper printer() to printerCalled() in the print code. I am adding the <iterator> include alongside the CUPS code and pulling the blank-skipping lambda into a named local. A build is the main check. Any existing test of a refused submission should still see the "no aceptó el trabajo de impresión" message together with the spooler's reason.